At present "~" in a workspace or file path only means the directory the task last chose in a file selector, else the home directory. That directory lives in per-thread state, so it does not follow the task's session window and can go stale. There is also no way to refer to the file the user actually picked. "~" should be tied to what the task's own session-window file dialogs chose. For reading, the base is the last chosen file. For writing, it is the last chosen workspace. A name after "~" that begins the chosen file's name should open that exact file. Library 99 should follow the same rule.

Today the header declares set_file_selector_directory, and the implementation keeps a thread_local string holding the last chosen directory. The internal host_path drops a leading ↑ or ↓ and replaces "~" with that directory, or with the home directory when none is set. It adds a "/" and eats one optional "/" after the "~". This has two problems. The state belongs to a thread rather than to the task and its session window. And it keeps only a directory, so the name of the file the user picked is lost. libset for library 99 writes "~/", so the name after it can never be checked against the chosen file.

I will drop the thread_local and the setter and read from the task's file-selector record, which lives in host/file_selection.h, through file_selection(task). The record holds the last chosen file name and the last chosen workspace name. I expose expand_file_selector_path(path, for_writing, task, exact) in the header so that callers holding a task, and tests, can use it without being that task's thread. workspace_host_path stays as the calling-task, reading-only form. I forward-declare APLTask instead of including the task header.

The rules are as follows. For reading, the base is chosen.name when it is set, else workspace_name. For writing, the base is always workspace_name, so a save never lands next to some .atf the user opened. write_ws therefore passes for_writing, and its comment says so. With no base, or no task, the old home-directory behaviour stays: a trailing "/" is added, one leading "/" of the rest is skipped, and an empty home leaves the path untouched. Otherwise "~" is the directory of the base. If the name after "~", cut at a ".aws" in it, is non-empty and is a case-sensitive prefix of the base's own file name, the result is the base itself and *exact is set. That is why libset now writes only "~" for library 99: "~/" followed by a name would hide the prefix match, and the expander already treats "~" and "~/" alike for directories. The library_to_path comment for 99 needs updating to match. The record must also be dropped when the task dies, so ~APLTask calls forget_file_selection.

Tests should pin down several things. The existing tilde test is rewritten to record a workspace selection instead of calling the removed setter. A save before any choice goes home, a save after the choice goes to the chosen directory, and another thread still gets home. A table test should cover tasks with both records, only a workspace, only a file, and neither. It should check reading versus writing bases, "~/" and bare "~", prefix matches like "~rep" and full names both giving exact, and a non-matching name giving only the directory.